Printing the debug form of a deeply nested `Value` can exhaust the stack. Arrays and objects nested thousands of levels deep already copy, compare and convert to owned form without a deep stack, and a value that can be built and copied should also be printable. `debug_string` should produce the same text as today for every value, including empty containers, the separators and quoted keys, while using only bounded stack depth however deep the nesting goes. The plain text form has the same weakness and should get the same fix.

Today `write_debug` for a `Value` switches on the tag. For `kArray` and `kObject` it writes the opening text, then calls itself for each element or member value, with ", " between them. Each level of nesting therefore adds a native stack frame. The existing DeepNestingNeedsNoDeepStack test runs copy, equality and `into_owned` on a small stack, but it never prints the value. If it did, at `testing::kDeepNesting` levels I would expect the recursion to overflow. `write_text_form` has the same recursive shape through `write_member`.

I could rewrite `write_debug` alone as a loop with an explicit stack. The text form would then need its own copy of that loop. The two printers differ only in a few places: how a scalar looks, what opens and closes a container, how a key is written, and, for the text form, whether a string is quoted, which depends on whether it is nested. So I plan one heap-backed walker, `write_nested`, in a shared header. Each printer supplies a small traits struct with `write_scalar(out, value, nested)`, `open`, `close` and `write_key`. The walker owns the traversal and the ", " separator, so the traits cannot get the separator wrong. For the debug form the `nested` flag is ignored. For the text form it decides whether a string is printed raw or quoted.

Edge cases: an empty array must still print "Array([])" and an empty object "Object({})", so `open` and `close` must be called even when there are no children. `kNull` moves into the scalar switch. A container tag reaching `write_scalar` would be a bug in the walker, so the default case calls `internal_stop` rather than printing something wrong. Debug keys still go through `write_debug_quoted` followed by ": ". Text-form keys stay quoted but deliberately unescaped.

The test should print the deep value on the small stack and compare the whole string against the expected text, built level by level: "Array([Int(i), " … ", String("t")])" alternating with "Object({"a": Int(i), "b": " … ", "c": String("t")})". That means the `deep_value` builder should move into a shared test helper so other tests can use it. The debug form for bound JSON views in the debug-form header recurses in the same way and probably needs the same treatment, which I still need to look at.